The image and CLI classes still carry Delphi-style names with a leading T (bitmap, JPEG image, PNG object, picture, CLI options, batch runner), and the format headers sit flat under formats/. That naming is foreign to the rest of the C++ code, makes it hard to tell at a glance which format a header belongs to, and gets copied into every new test. The wanted outcome is idiomatic, prefix-free type names and headers grouped in a folder per format (BMP, JPEG, PNG). All existing CLI behaviour, output names and exit codes must stay exactly as they are.

This test file drives the batch runner end to end. It builds a source tree with a BMP, a JPEG, a PNG, a truncated JPEG and a BMP in a subfolder. It runs the runner with various options and checks output sizes, numbered names such as a[1].bmp, dry-run text, copy-mode bytes, and exit codes 0, 1 and 2. To do that it names TBitmap with TPixelFormat::pf24bit, TJPEGImage, TPNGObject, TPicture, TCliOptions and TBatchRunner. It includes formats/bitmap.h, formats/jpeg_image.h and formats/png_image.h. None of the behaviour is in question. The problem is that these names follow a T-prefix convention that doesn't fit the C++ codebase, and the flat formats/ folder mixes every codec together.

The target names are DibImage with DibFormat, JpegGraphic, PngGraphic, Picture, CliOptions and BatchRunner. The headers move to formats/bmp/dib_image.h, formats/jpeg/jpeg_graphic.h and formats/png/png_graphic.h. formats/picture.h and cli/batch_runner.h stay where they are. The namespace tessane::cli stays as it is. Member names on the options struct (Paths, DestFolder, Jobs, OutputExt, Addition, Thing, DryRun, Copy, IncludeSubfolders) do not change. Neither do the methods used here: SetPixelFormat, SetSize, ScanLine, RowBytes, Assign, SaveToFile, LoadPicture and Run. The enumerator keeps its pf24bit spelling under the new enum name, so only the qualifier changes.

I could add type aliases so the old T-names keep compiling next to the new ones. That would make the move gradual, but both spellings would stay alive indefinitely, and new tests would keep picking up the old one. A clean rename across the project is one mechanical step, and the compiler catches every place I miss. So I am renaming everything outright rather than leaving compatibility shims.

A lot else has to move with this. The other CLI tests (the extras suite with EXIF and alpha fixtures, and the fault tests with fifos and in-place overwrite) use the same types. So does the resize test. They also pick up the renamed resize job and 32-bit raster types: TResizeWork becomes ResizeJob in jobs/resize_job.h, and TBitmap32 becomes ArgbImage in raster/argb_image.h. In the resize test, members like FCrop and FOverwrite are set directly on the job, so those fields need a look once the class is renamed. TMemoryStream becomes MemoryStream as well. The production sources, the build file entries for the moved headers, and any include guards also need updating. I still have to check these across the project.

The edge cases are the quiet ones. Any lingering forward declaration or include of an old header path would break only the unit that uses it. A type name that appears inside a string, such as an error message, must not be renamed blindly, because the tests match serr text like "No such file or folder" and "Can't create the destination folder". I will keep the rename strictly to identifiers and include paths. The pixel-format values set on the bitmaps, such as pf24bit and pf32bit used for the alpha BMP fixture, must map one-to-one.

For tests, the right check is that every existing assertion stays unchanged apart from the type names: the same expected sizes (320×240 and 160×320), the same numbered outputs, the same dry-run line, and the same exit codes. If the whole suite builds against the new headers with those expectations untouched, the rename has not altered behaviour. No new test logic is needed. Rewriting expectations here would hide exactly the regression this step must not introduce.